Headers across the project are included by bare file name, such as "Cp932.h" or "TSDWriter.h". That only resolves through a flat include search over every source directory, which hides which module a file comes from and invites name clashes. Every include should be written relative to the source tree root, for example core/..., core/testing/..., editor/..., analysis/....

This test file covers the TSD writer and the SDF header writer. Right now it includes nine project headers by bare name: Cp932, DateTime, Errors, FileReplace, NumberText, SDFHeader, TSDWriter, TestFiles and TimeUnits. All of them are core modules. TestFiles sits under core/testing. Bare names work only while the build adds each of those directories to the include path. I want one root on the include path and every include written from that root, so a reader can see where a header lives. The implementation files and the other tests are being moved to the same scheme. Keeping a per-directory search path as a fallback would hide any include that was missed, so I won't do that.

In this file the edit is mechanical. Each bare include gets the core/ prefix, and TestFiles becomes core/testing/TestFiles.h. With the new paths the order changes slightly: TimeUnits now sorts before testing/TestFiles, so the block stays alphabetical. There is no behaviour to test beyond the suite still compiling and passing. The build configuration probably needs its include directories reduced to the source root, so that a stale bare include fails loudly instead of resolving by accident. I still need to check that.